The tachymetric window only opens Cartavector text observation files. Surveyors who download from a total station in GSI format have to convert the data first and then type the instrument height by hand. The window should load a GSI download directly. When the station record carries an instrument height and the height field is empty, that value should be offered there. The window should also be able to send its bases and points to CAD and to maps, as the other point windows now do.

Right now the handler for cmdObsAbrir turns off list updates, calls AbrirFicheroObservaciones, and turns updates back on. That function returns nothing, so the window learns nothing about the file it loaded. The shared helper is gaining a GSI branch and will return a std::optional<double> holding the instrument height from the download's station records. I'll keep the result in the handler and write it into txti only when it is present and txti is empty, formatted with F3 through cv::Q. That needs core/TextoNumerico.h. I'm not overwriting a height the user has already typed, because a surveyor who enters it before loading should not lose it without warning. Plain .txt/.obs files give nullopt, and the field stays as it is.

frmCatenaria gets the same height treatment. frmBiseccion, frmRadiacion and frmEditarBases gain exchange buttons through CrearBotonesIntercambio in points/Intercambio.h. Here I'll place them at QRect(535,344) and QRect(660,344), each 115×26, with a drawing built by DibujoDeListas(lstBases, lstPuntos). Before PrepararVentana runs, I still need to check that this spot doesn't overlap existing controls on the form. Tests should cover three cases: a GSI file with a height fills an empty txti, a typed value stays untouched, and a text file leaves the field alone.